The command-line tool can run, check, convert and export a project, but it cannot print down-drag figures, spring tables or a parameter sweep without writing run files. I want summary, springs and sweep commands, each with distinct exit codes. That way scripts can tell a refused project, an unreadable project, a failed output write and a Ctrl-C apart.

The exit-code enum already has sysexits-style values: 64 for bad usage, 69 for a missing engine and 73 for a run folder that could not be made. The new in-memory analysis path in openProject and analyseProject needs codes of its own. If the pre-run check has findings, the tool prints them and returns ExitProjectRefused, which is 65 (EX_DATAERR). A folder, a non-regular file or a project that TProgramData cannot load returns ExitProjectUnreadable, which is 66 (EX_NOINPUT). A file that is simply missing keeps ExitProjectMissing. An output file that cannot be written gets 74 (EX_IOERR). A sweep stopped by Ctrl-C returns 130, the usual shell value for SIGINT, after writing the rows it finished. Engine run statuses 3–8 pass through unchanged, so none of the new values may collide with them.

I keep 65 and 66 in the enum as they are, out of numeric order, next to the other commands' codes. Tests should check each code: a project with findings, a project passed as a folder, an output path that cannot be written, and an interrupted sweep. The summary help text has to name 65 and 66 too.